The Dropbox browse header takes its paging helpers from the auth area and its records from commands, even though paging and records have nothing to do with authentication or commands. The shared paging helpers and record types should be reached from places named for what they are. The Dropbox, Google Drive and OneDrive listings should keep working exactly as they do now.

Right now the Dropbox browse header includes "auth/browse_listing.h" for the paging pass type and the page limit, and "commands/records.h" for CloudItem. list_folder takes an auth::NextPagePass, and its comment caps paging at auth::kMaxBrowsePages. The paging helpers are not about auth, and the records are not about commands, so the auth namespace has become a grab bag. I am moving the helpers under requests (requests/paging.h) and the records under records/records.h, and this header follows. Keeping forwarding aliases in auth would be less churn, but it would leave the confusing names in place.

The header needs the new includes, requests::NextPagePass in the list_folder signature, and requests::kMaxBrowsePages in the comment. Behaviour stays the same. The Google Drive and OneDrive headers, the Dropbox and OneDrive sources, and the browse dispatcher (its records:: calls, requests/throttle.h, and requests::NextPagePass) move in the same way. Any remaining auth:: or commands/records users still need a look. The existing paging tests, including page-limit failures, should pass unchanged.